In the picture-and-blank game, a long example sentence does not fit in the space below the picture. The sentence label has a fixed height, and the text is always drawn at the same large size. A long example, such as one near the notebook's 255-character limit, gets cut off and the child cannot read the whole clue. Short sentences should keep the large, readable size. Long ones should shrink just enough to fit, and they should stay fitting as letters are revealed during play.

Right now setUpWord picks a word with chooseWord and goes straight to showSentence, so lblSent keeps whatever font it was given, presumably sentencePointSize (14). Its height is fixed at sentenceHeight (92). A long wrapped sentence simply runs out of the box. I want to choose the point size each time a word is set up, after chooseWord has filled m_puzzle and before the sentence is shown. I'll start at 14 and step down until QFontMetrics::boundingRect, using the label's width and word wrap, reports a rect within the label's width and height. I'll stop at a floor of 7, so the text never becomes unreadably tiny, even if it then still overflows. The bounding-rect check with word wrap matches how the label lays text out, which is simpler than trying to measure line by line myself.

One catch is that the sentence changes as the game goes on. Blanks turn into letters, and a letter can be wider than an underscore. If I fit the blanked text, a later reveal could push it past the box. So I measure a copy of m_puzzle.sentence() with every '_' replaced by 'W', a worst case for width. This also means the size is set once per word rather than on every guess. I need to declare fitSentence in the header. A test should load a very long example and check that the label's text, at its chosen font, fits within the label. The screenshot tool should capture that case too.